The ToPixel helper and the anonymous namespace closing comment in the plot mapping source do not follow the project's formatting style. The guard clauses are spread over multiple lines, and the namespace comment has one space before it instead of two. They should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

ToPixel truncates a double and clamps it to the LONG range. It returns 0 for NaN, detected by the t == t self-comparison failing. It returns 2147483647 when t is at or above 2147483647.0. It returns -2147483647 - 1 when t is at or below -2147483648.0. Otherwise it casts. Each guard currently puts its return on a separate line. The house style probably allows short single-statement ifs on one line and wants two spaces before a trailing comment, which is the usual clang-format convention. So this is purely a whitespace fix.

I keep every condition, constant and return value exactly as it is, including writing the minimum as -2147483647 - 1 rather than a literal. I also leave CPlotMapping's constructor alone. Since behaviour does not change, no new test is needed. Any existing tests of NaN, the upper and lower clamps, and ordinary truncation should still pass unchanged.